When a program switches the terminal to reverse video, the view ignores it. Default-coloured cells, the fill behind the rows and the strip below the last row stay in their normal colours. Visual bells rely on this mode: tput flash, and vim with visualbell set, turn reverse video on and then off again. The result is that these bells show nothing at all. vim toggles the mode twice inside one write, so even a correct repaint would never be seen. I want the screen to swap its default foreground and background while reverse video is on, and I want a flash to stay visible long enough to notice.

Right now every place that wants a default colour reads nativeFg_ or nativeBg_ directly. That covers mapColor for defaultColor and defaultInvertedColor, its fallback return, setNativeBackgroundColor's setFillColor call, and elsewhere the strip fill, the default underline colour and setupOptions. Nothing reacts when the terminal's reverse-video mode changes. The fix is to send all of these through two accessors, defaultForeground and defaultBackground. Both return the native colours, swapped while a new reverseShown_ flag is set. Explicit palette colours are left alone, because reverse video only swaps the defaults.

I'll override the delegate's reverseVideoChanged. Turning the mode on records the time in reverseSince_ and shows the reversal at once. Turning it off checks how long the reversal has been up. If less than 100 ms has passed, a QTimer single-shot fires for the remaining time, and when it fires it shows whatever terminal->reverseVideo() says at that moment. That way a program that really does stay in reverse mode isn't forced back to normal. I track reverseShown_ separately from the terminal's state because the drawn state has to lag behind the mode while a flash is held. showReverseVideo returns early if nothing changed. Otherwise it resets the fill colour and calls colorsChanged, which queues the redraw. The timer is parented to this, so it probably can't outlive the view. I still need to check that colorsChanged clears any cached run styles, so that getAttributes picks up the swapped defaults.

Elsewhere, the header needs the declarations. Setting the native background must keep using defaultBackground, so that a background set mid-flash stays reversed. Tests should cover four things. First, an on-then-off in a single write still shows reversed colours, then returns to normal after about 100 ms. Second, a longer reversal ends as soon as the mode is turned off. Third, a reversal that is re-enabled before the timer fires stays reversed. Fourth, the bottom strip and default underlines follow the swap.